The Win32 and X11 editor paint paths each keep an identical private list of every fader and switch to redraw after the panel is painted. If a control is added or reordered, both lists must be edited by hand, and one can silently drift from the other. The repaint of all controls should be defined once and shared by both platforms.

Today each platform's paint file has a function `drawControls` in an anonymous namespace. It calls `draw()` on the eight faders and then the five switches of `EditorControls` in a fixed order. `paintEditor` calls it after the panel surface is copied to the window, guarded by `editor.controls()` being non-null. The Win32 and X11 copies are line-for-line the same, so the duplication is the whole problem. The right owner of "draw every control" is `EditorControls` itself, because it declares and constructs those members. I'll give it a member `drawAll()` and keep the order the members are created in, which is also the order both copies use now. That way the visible stacking does not change. A free helper in a shared header would also work, but it would still sit apart from the member list.

Both `paintEditor` functions keep the null check and only swap the call. Nothing else in the paint sequence moves, so control drawing still comes after the panel copy. Any other callers of the old helpers probably don't exist, since the helpers were file-local. A test should check that `drawAll` draws all thirteen controls exactly once each, in creation order.